When the command-line tool is given an output path through --output that is not a regular file, such as a symbolic link, a FIFO or a device node, it should not write there. Following a link can overwrite the user's own file. Opening a FIFO can hang. Run as root, it can turn a device node into a plain file. The tool should refuse such a path with exit status 1 and a message that names the path and what kind of thing it is. The message should say it is not a regular file and is not replaced. Nothing at that path, or behind it, should change.

The existing tests here check that an unwritable output location fails with the reason, no output and an empty directory. Nothing checks what happens when the output path already exists and is not a regular file. The writer probably opens the path, or replaces it, without first checking what is there. A symbolic link would then be followed to its target or swapped for a plain file, and a FIFO would block. The velmc process tests expect the same wording for the engine's result file ("is a directory, not a regular file; it is not replaced"), so I want this tool to use that phrasing too. Whether the check can be shared between the two still needs a look.

The check has to look at the path itself, without following links, which is why the test compares fs::symlink_status before and after. Comparing fs::status would miss a link being replaced by a regular file. The test needs three cases. The first is a link to a real file whose contents must survive byte for byte. The second is a FIFO made with mkfifo. The third is a character device, added only when geteuid is 0 and mknod succeeds, because creating device nodes needs privilege. I copy /dev/full as makedev(1, 7) so that even a mistaken write does no harm.

For each case, the test should pin down four things. The exit status is 1. The error output contains the "X-TUBEX:" prefix, the quoted path and the kind ("is a symbolic link", "is a FIFO", "is a character device"). It also contains "not a regular file; it is not replaced". The path's type stays the same. This needs the sys/stat.h, sys/sysmacros.h and unistd.h headers.